The net drawing shows the structure and delays of the places but says nothing about which places drive a target's separation. When criticality figures for places are computed, the drawing should show them. Each place and its arcs should be coloured by how strongly and in which direction it affects the separation, so the bottlenecks can be seen at a glance.

Today netDot takes only the Net. It draws each place as a circle with its name and delay beside it, and colours the target's transitions, so nothing else can be shown. I want an optional per-place vector of figures, indexed by place id. It defaults to empty so that existing callers and the plain drawing are unchanged. A separate overlay or a second drawing function would duplicate the whole layout, so a default argument keeps it to one path. The header needs <vector> for this.

In the implementation I scale by the largest magnitude. Positive values shade towards red, negative ones towards blue, and zero gets no colour. If every value is zero, no colour is added either, which avoids dividing by zero. The caller in modelDot has to build the vector sized to placeById and ignore indices outside it. A test should check three things: the output is identical with no criticality, filled places and arcs appear with signed colours, and an all-zero vector adds no colour to any place or arc.